The record store repeats the same code in many places. Every query that returns rows has its own step loop and its own "a query that fails part way returns nothing" rule. Every insert and update chains its parameter binds by hand, converting each GB text to UTF-8 and checking the result after every bind. The RecordWriter holds a second copy of the same bind chains. This makes it easy for one copy to drift, for example by forgetting a conversion or the clear-on-failure. I want one shared way to read rows and one shared way to bind parameters, with unchanged results and return codes.

Today each list reader in this file (ReadChildCategories, ReadEntryListing, ReadTreeEntries, ReadKeywordNames, ReadEntryHits) builds a vector and loops while Step returns kSqliteRow. If the loop ends on anything other than kSqliteDone, it clears the vector. Only ReadChildCategories explains why in a comment. ReadEntryListing and ReadTreeEntries also build the same three-way where clause over [类别], [类别2] and [类别3] by concatenating the key three times. On the write side, InsertCategory, InsertEntry, UpdateEntry, InsertImage and SetImageData start from a single rc and guard every bind with "if (rc == kSqliteOk)". They call GbToUtf8 themselves at each text bind and lean on BindId, BindEntryColumns and StepWrite. RecordWriter has almost the same lambdas, each returning an rc.

I'll factor the read side into one template that takes the statement and a row reader, runs the loop, and applies the clear-on-failure rule in one place. The comment that is now on ReadChildCategories moves to that template. The shared where clause becomes a small function that returns the condition for "filed under this category as main or secondary". The ORDER BY text stays with each caller, so both queries keep their own ordering and spacing.

For binding, I'll use a small chaining binder over a Statement. It offers Id, Int, Text, Bytes and Blob, and it remembers the result of the first bind that failed. I prefer this to keeping a BindEntryColumns that returns an rc. The point of the change is to stop every caller repeating the guard, and a binder object lets InsertCategory's binds and most RecordWriter lambdas each become one line. Text does the GB-to-UTF-8 conversion, so callers can't forget it. Bytes exists because the page name has always been bound as given, without conversion. BindEntryColumns must keep that difference, or stored page names would change. Id keeps the old BindId rule: an id above 0 is bound as given, otherwise NULL lets SQLite choose a new one. BindEntryColumns becomes a void function over the binder, and StepWrite stays as it is, taking the binder's Result. The using line for BindId becomes one for Binder here and in RecordWriter, and RecordWriter's Write template now hands a Binder to its lambdas.

There are edge cases in equivalence to check. ReadEntryHits used to clear the output and return 0 straight away when the statement did not prepare. It now relies on Step on an unprepared statement returning something other than kSqliteDone, so that the shared reader clears. I still need to confirm that in Statement. The function now assigns the whole vector to hits, which also replaces any old contents, as before. In Write, the old code passed kSqliteOk to StepWrite when preparation failed, and StepWrite then returned PrepareResult. Returning PrepareResult directly before building the binder gives the same code. The binder also needs to skip later binds after a failure, or at least keep the first error code, as the old chains did.

The EntryHit and EntryListing readers now build their structs with aggregate initialisation. The field order therefore has to match the struct declarations: id, name, icon, then the three bracketed categories for EntryHit, and id, name, brief, icon for EntryListing. I need to check those declarations.

Tests should pin down several things. A query that fails part way yields an empty list. A failed prepare in ReadEntryHits yields 0 and empty hits. Insert with id 0 gets a fresh id, while a positive id is kept. A GB name round-trips through insert and read. The page name is stored byte for byte. A failing bind returns the first failure code without stepping. Both entry-listing orders are unchanged.